The divert, barring and locks pages each build the same pieces by hand. These are the call-class frames for voice, data and fax, the indicator rows with a caption to the right, and the "Osvježi"/"Izmjeni" button pair where "Izmjeni" starts disabled. Every copy repeats the geometry, the captions and the setup, so a change to one page's layout or wording can easily miss the others. The pages should share one definition of these pieces. They must look and behave exactly as they do now, with the same object names, positions, captions and click handling.

Today TDivertPage's constructor keeps its own table of the three call-class captions. It places each group at x 8 with width 504, one below the other, spaced by kGroupHeight plus 4. For each of the four reasons it creates a TIndicatorBox named "DivertNPB", moves it to (12, y), and puts a 120-wide caption at x 34. At the bottom it builds "Osvježi" at 346 and "Izmjeni" at 432 on row 310, disables "Izmjeni", and wires both with two connect calls. The locks page builds its indicator rows in the same way with a 464-wide caption. The barring page probably repeats the group and button code too. The duplication is the whole problem: the coordinates and strings live in several places.

I'll put the shared builders in the services pages code, where TIndicatorBox already lives. I'll add a services namespace with a group builder that takes a column and a height, an indicator-row builder that takes a name, caption, y and caption width, and a check/change pair builder that takes the y and returns both buttons as a pair. The caption width stays a parameter because divert uses 120 and locks uses 464. The x positions 12 and 34 stay fixed inside the builder. The captions table moves out of the divert page into the group builder. TIndicatorBox can also drop its own tag storage by deriving from the shared tag-painted base, which probably offers the same Tag/SetTag. Its paintEvent then reads Tag(). On the divert page I'll unpack the button pair with std::tie into the existing members, which needs the tuple include. I'll replace the two connects with the OnClicked helper from click_handlers, which takes a list of button and member-function pairs.

I'm not making the row builder also create the value label and the seconds field. Those are specific to diverts. Folding them in would give the shared builder parameters only one page uses. The locks page keeps its own button placement, because its buttons sit inside the group at different coordinates, not at 346/432 on the page.

Edge cases: the object names must stay byte-identical, because other code may look widgets up by name. That means "Divert" plus the number plus "PB", built as a QByteArray. "Izmjeni" must still start disabled. The column index only ever goes 0 to 2, which matches the caption table. Tests should check the following. Each page has children with the same object names and geometries as before. The change button is disabled after construction. Clicking each button still reaches DivertCheckBtnClick and DivertBtnClick. A TIndicatorBox still repaints when its tag changes. I still need to check whether the barring page should use the same builders.